The contiguous chorus loop, used for the single-stream case with unit strides and for processing a left/right pair in step, runs a saturating float-to-int conversion on every sample for both the LFO table position and the delay. Under normal settings these values sit far inside the int range, so the check is wasted work in the hottest loop of the effect. I want this path to run at the speed of the processor's plain conversion. Output must stay bit for bit the same, and extreme or invalid states (huge phases, delays or depths, NaN) must be handled exactly as they are now.

Today `RenderVoices<Voices>` serves two callers: `ProcessStream` when both strides are 1, with one voice, and `ProcessPair` with two voices whose LFO and parameters are in step. For each sample it forms the LFO position `p` from the accumulator plus the phase offset and converts it with `Orvik::Audio::DSP::Algorithm::Truncate`. It then computes the delay `d = (modulation * depth + 1) * delay` and converts that with `Truncate` as well. The comment says the loop relies on the processor's truncation, but the code calls the saturating routine twice per sample.

I can't simply swap those calls for `static_cast<int>`. Out of range or NaN, that conversion is undefined, and what comes out would no longer match the general loop. In range, though, the two give the same result. So the goal is to prove once per block that every value stays in range, and then run a loop with no checks at all.

The bounds are cheap. The position only grows by the increment from the accumulator, and the accumulator is wrapped, so I bound it by |accumulator| + n·|increment| + |phase offset|. The LFO value lies within [-1, 1], so the delay stays within (|depth| + 1)·|delay|. I use a factor of 1.01 on both terms to cover float rounding in the product. Both bounds are compared against 1e9, which leaves ample room below the int limit. A NaN anywhere fails the `<` comparison and falls through to the checked path, which is what I want. Checking per sample, or clamping parameters in their setters, would either keep the per-sample cost or change behaviour for odd inputs, so neither suits.

For the structure I add a `bool Checked` template parameter to `RenderVoices`, so each instantiation compiles to a single conversion with the branch folded away. A new `RenderContiguous<Voices>` computes the bounds from `m_pLFO`'s `GetAccumulator`, `GetIncrement` and `GetPhaseOffset` and from `m_depth` and `m_delay`, then dispatches to `RenderVoices<Voices, false>` or `RenderVoices<Voices, true>`. Both call sites switch to `RenderContiguous`, and the write-position and accumulator hand-off after the call stays as it is. The header needs the second template parameter on `RenderVoices` and a declaration for `RenderContiguous`. The file needs `<cmath>` for `std::fabs`. I also update the loop's comment to say that the checked variant falls back to the saturating routine.

A few edge cases need care. n is an int, so `n * fabs(increment)` is computed in double and cannot overflow. The phase offset is converted to double before `fabs`, and so are depth and delay. Negative depth or delay are covered because I take absolute values. The bound is conservative, so a block that is actually safe may still take the checked path. That costs speed only, never correctness.

Tests should pin down that the unchecked path matches the general `Render` loop bit for bit, both for one stream and for a pair. A state with a very large accumulator, increment, depth or delay should produce the same output as before. NaN parameters should go on behaving as they do now. Since the bound reads the LFO's accumulator, increment and phase offset, it also makes sense that the clone test now checks a copy keeps all three. Probably this is so that a cloned chorus picks the same path and sounds the same as the original.